The shared running-copy lookup only recognises another instance when its window title matches the wanted title exactly, letter case included. The clean manager's single-instance check treats titles as equal regardless of case. Because of that, it cannot use the shared helper today. A copy whose caption differs only in letter case would go unnoticed, and a second instance would start. We need a way for callers to ask for a case-insensitive title match, both when finding and when activating a running copy. Existing callers must keep their exact-case behaviour unchanged.

FindRunningCopy currently widens the wanted title once. It then walks the top-level windows, starting from the first window in the Z-order chain of the caller's own window, or from the desktop's top window when no own window is given. It skips the caller's windows and owned windows, reads up to 256 characters of each caption, and returns the first one whose text equals the wanted string exactly. ActivateRunningCopy builds on that lookup, restores the found window and brings it to the foreground. Both have overloads that take a single HWND or an initializer list. The clean manager's check lower-cases both texts before comparing, so nothing in this path can express what it needs.

I'll add a comparison-mode parameter to all four overloads and thread it through. The single-HWND forms just forward it. When case is ignored, I lower-case the wanted title once up front with sys::LowerCaseInPlace. For each window I copy its caption into a wstring and lower-case that before comparing, while exact mode keeps the plain view comparison without the extra copy. I'm choosing a parameter over a separate function so the enumeration and skip logic stay in one place. Lowering both sides with the same routine keeps the comparison symmetric. A length below zero is skipped with an explicit continue, which keeps the old rule. The header needs the new enum. Its declarations probably need to default the argument to exact case so existing callers compile untouched, and I still need to check that.

The existing test for other-case windows should stay. An upper-cased copy must still not count in exact mode. In ignored mode, that same window should be returned when searching with the original title. When the upper-case window is passed as the caller's own window, it must still be excluded even though the title matches ignoring case.